In the desktop tests, commands that act on the current line, such as Copy Result, have their menu opened by clicking the title in the bar. When the program is busy and that click opens nothing, the helper now falls back to opening the menu from the keyboard. Keys the bar misses go into the text and move the caret, so the command then acts on a different line and the test fails in a confusing way. Such menus should only ever be opened by a click. A slow program should get more time and a fresh click, and the menu should be reported as not opened if clicks keep failing.

Today the menu-opening helper in NumberaDesktopTest waits up to 10 for the bar to name a matching title and records its index and extents. When `byClick` is set and the title has extents, it clicks the title's centre and waits up to 10 for a drawn menu. If nothing appears, it prints a note, closes menus and falls through to `openMenuFromKeyboard`, which is also the normal path when `byClick` is false. The fallback is the problem. The comment already warns that keys the bar misses move the caret, so the command lands on the wrong line. A slow program turns a timing hiccup into a wrong result instead of a clear miss.

I'll move the title lookup into a small lambda so I can run it again. The keyboard is kept only for menus not opened by click, and for a clicked menu whose title has no extents, since there is nothing to click there. For clicked menus I'll try up to three times. Before each retry I log the fact, close any menus, reset the index and look the title up again, because the bar may have shifted while the program was busy. If the title is gone or has empty extents on a retry, I return nullopt rather than fall back. Each wait for the drawn menu goes up to 20. If all attempts fail, I return nullopt so the caller sees the failure honestly. I considered keeping the keyboard as a last resort, but that brings back the exact wrong-line behaviour I'm removing.

A test should pin down that a clicked menu never reaches the keyboard path, and that a slow first click still succeeds on a later attempt. Callers that relied on the keyboard fallback probably need a look, since they will now get nullopt instead.